The streamed-command handler is one long chain of verb and subcommand checks, with the satellite position and the argument limit worked out by hand-written conditionals. Adding or changing a command means editing several places that must agree. It also misreports mistakes: an unrecognised command sent with three or more words gets "too many arguments" instead of "unknown command". I want each streamed command described in one place, with its satellite position, word limit and answer together. Unknown commands should always be named as unknown, and every other reply should stay as it is now.

Today stream_answer reads words[0] and, only when the verb is ZENOTAR, words[1] as the subcommand. It decides whether a satellite is needed from GET_SAT_POS, TRACK or PASSES. It puts the satellite at index 1 or 2 and computes the word limit as sat_at plus 3 or 2, or 2 when there is no satellite. Then it runs one if/else chain, each branch guarded by error.empty(). The unknown-command case is the last else. The too-many-arguments check runs before the chain and uses limit 2 for anything without a satellite, so an unknown verb with three or more words is reported as too many arguments and never reaches the unknown-command message. That is the misreport, and it comes from the limit and satellite rules being computed apart from command identity.

I'll make a constant table where each row gives the verb, the subcommand (empty for GET_SAT_POS, which takes no subcommand), the satellite index with 0 meaning none, the most words allowed, and a function pointer that fills the Answer. The limits come from the current formula: 4 for GET_SAT_POS, 2 for LIST and STATION, 4 for TRACK and PASSES. Lookup comes first, so an unmatched command fails with the unknown-command text before any argument check. Matching needs the verb to equal the row's verb exactly, so "ZENOTARX LIST" still finds nothing, as the old comment required. A lone "ZENOTAR" matches no row and is reported as unknown "ZENOTAR", as before. I'll keep the old order for matched commands, with the missing satellite first, then find_satellite's error, then too many arguments, so those messages don't change.

A table with plain function pointers fits better than a virtual class hierarchy or a map keyed on strings. There are five fixed commands, and the responders need no state beyond a small Request bundle holding world, words, satellite and now. A linear scan over five rows is fine. Each responder returns false and fills error on a bad argument. The wrapper turns that into the single "ERROR ..." line.

The track case needs care. The old code returned early on success, so no end mark followed, since the live track sends it when it ends. It also left answer.track false when seconds was invalid. The new answer_track sets track and satellite before count_argument runs and writes seconds straight into the answer. So on failure stream_answer has to clear answer.track, replace the datagrams with the error line, and then add the end mark only when track is false. That keeps the three outcomes the same: a successful track has no mark, a failed track has an error line and a mark, and every other command has its lines and a mark. A leftover seconds value on failure does no harm once track is false, but probably nothing downstream should read it. Responders that fail partway, like positions after count succeeds but step fails, push nothing before both checks pass, so the error path replacing datagrams outright is correct.

Nothing outside this function should need changing, since stream_answer keeps its signature. The HELP text may be worth checking so it agrees with the table's limits, but it should already match.

Tests should pin down several cases: an unknown verb with extra words now gets the unknown-command error, "ZENOTARX LIST" stays unknown, and "GET_SAT_POS" without a satellite asks which satellite. Each command should reject one word over its limit. A valid TRACK should have no end mark, while a TRACK with bad seconds should give an error line plus the end mark and track false. LIST, STATION, positions and passes output should be byte-for-byte the same as before.